Restoring a backup matches copies to the chosen files by file name alone. A topmenu_plugin.rco or opening_plugin.rco copied from another folder is offered as if it were this file's own past. Copies of VAG files, such as ColdBoot.vag, cannot be restored at all. Nothing warns when a menu copy belongs to a different edition than the one loaded. Backups now record where their bytes came from and when they were kept. The restore list should use that: show each copy's origin and last-kept time, put the chosen files' own history first, and warn before restoring anything foreign.

Today `RestoreChosenBackup` takes a plain list of chosen paths and drops empty and duplicate ones. For each file it calls `backups::ListBackups` with the file's name. It then sorts every hit by `BackupTime` and copy number, newest first. Each copy's target is simply the chosen file of that name. When two chosen files share a name, each copy is listed once for each of them, and only the full path tells the rows apart. The time shown is the time the copy's name was made. Paths go out with whatever separators `ToText` gives.

The cause is that the name was the only link between a copy and a file. Copies now carry a record with the origin path, size, hash, and first and last kept times. One copy is kept per origin and content, and a repeat only adds a time. That means the name-based list is both too wide and too narrow. It is too wide because a same-named copy from another folder looks like this file's history. It is too narrow because a VAG file's copy never matches a chosen .rco name, so it is never listed. The time in the copy's name also no longer says when the file last held those bytes: `LastKept()` does.

I want `Candidates` to walk `backups::ListAllBackups` once, most recent first, and sort each copy into one of three groups. A copy whose record origin is the same path as the chosen menu or opening file goes first, and `SameOrigin` over `OriginPath` handles different spellings of one path. A copy with a .vag extension (case-insensitive) and a record goes next, and it targets its own recorded origin rather than any chosen file. Last, marked, comes any copy whose name matches a chosen file but whose origin differs or is unrecorded. I will not re-sort across groups: keeping the listing's order inside each group, rather than sorting by time as today, keeps the most recent first. A copy that matches nothing is left out. The parameter becomes a small struct, `TChosenFiles`, with the menu path, the opening path and the loaded menu edition, because the edition check needs to know it.

Edge cases. A copy that came from a chosen file is placed once, with the menu tried before the opening, even if its name would also match in the last group. A VAG copy without a record falls through to the name match, which for a .vag name probably finds nothing. `backupinfo::MenuEditionsOf` may throw `fileio::FileError` on an unreadable copy. I catch it and treat the copy as "of neither edition", so the question still comes up, with the edition warning. Preselection applies only when the first candidate is a chosen file's own copy; otherwise it is -1. The "no backup" message and every path shown go through native separators.

The question gains a prefix from `Warnings`. For a foreign copy it names where the copy came from, or says that this is not recorded. For a menu copy whose editions do not include `menuEdition`, it names the copy's edition and the loaded one. `TRestoreDialog` needs a "came from" column and a preselected index. The header promises the question defaults to No when warned, and how `AskYesNo` achieves that still needs a look. Callers must now build `TChosenFiles` and pass the edition.

Tests should pin down the group order: own copies, then VAG copies, then foreign ones, each in the listing's order. They should check that a VAG copy restores to its recorded origin, that an unrecorded copy reads "origin unknown", that an own copy from a differently spelled path still counts as own, and that the preselected row is 0 or -1 as described. They should also check the warning texts for a foreign copy and for an edition mismatch, including an unreadable copy, and that the time shown comes from `LastKept()`.